Typing a pixel value directly in the character view does nothing useful. Only the Pixel index menu can set a value at the cursor. Value keys should set the pixel at the view's cursor, refuse values the font cannot hold, and log accepted changes the same way menu edits are logged.

Today the edit operations file keeps a file-static pixel cursor, s_cursorX and s_cursorY, through FONTOP_SetPixelCursor. The cursor describes the character view, yet it lives beside the font operations. pixel_command reads it and always builds a PIXEL_SET request for the set identifiers. It cannot tell a keypress from a menu pick, because edit_command drops the command param. I plan to move the cursor into the character view rules as a PixelCursor with Column and Row, read through GLYPHOR_GetPixelCursor. Then the view and the command layer share one cursor, and the font operations file no longer carries view state. I also plan to pass param through to pixel_command, so that a set identifier arriving with CHARVIEW_KEY_PARAM becomes a PIXEL_KEY request with FromKey set.

FONTOP_ChangePixel already returns whether a value was written, so refusing out-of-range keys is probably handled by the model. That still needs a look. The FONTOP cursor declarations go from the header. GLYPHOR_ResetCommandState resets the cursor with an empty PixelCursor, and the existing test switches to GLYPHOR_SetPixelCursor. A new test should pin down two cases. Key value 5 at 0/3 is refused, leaves the pixel at 0 and logs nothing. Key value 1 at 0/3 writes the pixel and logs one "set to 1" line.